The instruction arena hands out records in fixed chunks of 64, so a large compile scatters its records across many small allocations, and the walks over them are slower. A 30,000-line compile takes about a tenth longer than it should. Large units should get their records in long contiguous runs, while a unit of a few lines should still take only a few kilobytes.

Today Allocate finds a record's chunk and slot with `used_ / kChunk` and `used_ % kChunk`, and it adds a new chunk of kChunk slots whenever the slot is 0 and the chunk index equals `chunks_.size()`. Record does the same division. EndFrom keeps `(from + kChunk - 1) / kChunk` chunks. Every one of these depends on the chunks being equal in size. A single larger constant would help big units but would make tiny ones pay for a large first chunk. So I'll let the chunks double from 64 records up to 1024 and then stay at 1024. I'll put the index arithmetic in one place, PlaceOf, which returns chunk and slot, plus a ChunkSize helper. Allocate, Record and EndFrom must all go through them and never compute the place themselves.

EndFrom needs care. The number of chunks to keep becomes the chunk of record `from - 1` plus one. `from == 0` is special because it keeps nothing. The boundary where doubling stops needs checking for an off-by-one.

The arena test should fill every growing chunk, then one largest chunk, and then a few more records. It should check that the chunk count is the number of growing chunks plus 2. It should also tag each record with its index, so any two records sharing a slot would show.